When the simulated phone screen is taller than the display it opens on, the host window is not fitted to that display. A 375×667 point screen at scale 2 needs 1334 pixels of height, so on a lower display part of the screen cannot be seen or reached. The window should be scaled down to fit inside the display bounds. A mouse click anywhere in the scaled window should still reach the screen point it shows there, so that touches keep working on small monitors.

Today the host window is probably sized straight from points times scale, and mouse coordinates are probably divided by the scale alone. On a display lower than 1334 pixels, that window is taller than the screen and cannot be shown whole. If I shrink the window and leave the input path as it is, clicks would land on the wrong views. Sizing and input mapping have to change together. The map from window pixels back to points has to come from the window's actual size, not from the configured scale.

I want the factor derived from what SDL reports for the window, rather than from a separate stored "fit scale". That way the two cannot drift apart if the window manager adjusts the size again. The fit has to respect the display width as well as the height. Landscape or odd displays could be width-bound, so I check both bounds. An edge case is the last pixel: a click at w−1, h−1 should map to roughly 375, 667, within about two window pixels' worth of points, not past the view's bounds.

The test opens a host with a visible, captured window on a display checked to be under 1334 pixels high. It asserts that the window size is within the display bounds. It then adds a full-screen view that records touches and sends a press at the window centre and a release at the bottom-right corner. The touches should arrive near 375/2, 667/2 and near 375, 667. The tolerances scale with points per window pixel, doubled for the corner to allow for the off-by-one pixel.